The start screen's volume cards show each volume's current usage, but nothing about how it has changed since the user last scanned it. A card for a volume scanned before should say how much its used space has grown or shrunk since then, and when that scan was. Cards for volumes never scanned should stay quiet. Screen readers should get the same information.

Today VolumeCard builds a usage row: the usage label, then a stretch. The only other thing that goes into that row is the administrator-scan button from offerAdministratorScan. The card keeps the VolumeInfo but knows nothing of the scan history, so I keep it passive. It gets a caption label that starts out hidden, sits after the stretch in the usage row, and has the object name "sinceLastScan". A setter then fills in the text, shows the label only when the text is non-empty, and mirrors the text into the accessible description.

The card should not query the history itself. StartView already owns the model and builds the cards, so it should compose the sentence (date of the last scan that recorded used space, plus the formatted change) and push it in. It does that when building the cards and again when the phase returns to Start. The empty string covers volumes that have never been scanned.

A test should check three things. The text reads "seit dd.MM.: +1 GB belegt", using the newest scan that has a used value. The accessible description matches the label. The card of an unscanned volume keeps its label hidden.